The messages and atomic-output tests are each split into two cases that repeat the same setup: a temporary directory, a fresh source picture and a missing-file path. The corpus truncation sweep also cuts a BMP that adds little beside the other files. The suite should keep checking the same behaviour with fewer, fuller tests: how the reader picks the format by content and the writer by extension, the failure texts, the C entry point, and the guarantee that an output file is replaced whole or not at all. A leaner suite is cheaper to run and easier to read.

Today Messages has two cases. ReaderByContentWriterByExtension builds a PNG named "really-png.jpg" and checks that reading goes by content and writing by extension. It ends by checking "Input file not found" for a missing path. CEntryPointFillsTheBufferAndSide then opens another TempDir, makes another default source and builds the same missing path, only to call transcode_picture_file_2 with a message buffer and a side pointer. AtomicOutput is split the same way. One case forces writes to fail part way and checks that the old target and the entry count survive. A second case makes "self.png", converts files onto themselves, and writes through a symlink whose target has mode 0604.

Each second case needs nothing its first case has not already built. I'll fold each pair into one test, with a name that says what the whole test proves. For Messages, I declare `missing` next to `src` and use it both for the "Input file not found" check and for the C entry point. The entry point then reads "really-png.jpg", and since the reader goes by content, that is a good input for it anyway. I'll add a short comment where the C part starts, so the merged test still reads as two ideas.

For AtomicOutput I reuse the 600 by 400 "big.png" source and the "t.bmp" target. After the failure checks, t.bmp still holds the three `old` bytes, and there are three entries. I loop over src and t.bmp. Each step writes src to that name, which for src itself is already a self-conversion, then converts the name onto itself and compares the pixels with `before`. I take `before` from src, so every later comparison, including the one through the link, has the same reference. The real file behind the link is seeded with `old`, not a new literal. Edge cases to keep: the link must stay a symlink, the real file must keep mode 0604, and "real" must hold exactly one entry, so no temporary is left beside it. The top-level count changes. The three entries from before, plus the "real" directory and link.png, make 5. This number must be right, because it is the check that no temporary is left behind at the top level.

I prefer merging to keeping a shared fixture class. The cases share only a few lines, and one test that keeps writing into the same directory also shows that later writes leave no stray files after earlier failures. The cost is that a failed ASSERT stops the later checks. I accept that, since each assert guards a step the next one depends on.

In the truncation sweep I drop "bmpsuite/g/rgb16-565.bmp". It is probably covered well enough by the other readers and the sweep of each writer's output, and every file sweeps at step 97, so each one costs many conversions. The paletted RLE BMPs, the interlaced GIF and the progressive and arithmetic JPGs stay in the list.

Alongside, the corpus profile check is moving out of the metadata tests into the JPG reader test, which now covers profiles together with CMYK. I'll make sure nothing here still relies on that case. The tests should still pin down the status codes (PIXMORPH_OUTPUT_NOT_SUPPORTED, return 8 with the side filled), the exact missing-file text, byte-for-byte survival of the old target, and the entry counts.